The startup update check can be held up for a long time by a reply that is very large, or one that is slow to parse. A silent service already only delays the start up to the check's timeout. An oversized or slowly parsed reply should behave the same way. The check should give up within its time limit, let the reader start, and show no dialog. Today the wait on such a reply has no clear bound, so a misbehaving server can stall startup.

The existing test silentServiceDelaysTheStartOnly covers a service that never answers. With setTimeoutMs the check gives up, returns an outcome that neither accepts nor ends the reader, and opens no dialogs. A reply that keeps arriving is a different case, and so is one that arrives whole but takes long to turn into a document. Reading the body and parsing it into a DOM both run outside that timeout, so the limit probably does not cover them today. The network side needs a cap on body size, and the parse needs to respect the same deadline. On the parse side, ReplyDocument gets a loadWithin that runs load on the global thread pool. The caller waits on a semaphore until a QDeadlineTimer expires, and the worker and caller share the job, so a late finish is harmless. I still need to check how UpdateCheck wires the size cap and the deadline.

The test is data-driven and has two rows. In the first, the server streams a chunked body with 256 MiB of filler bytes, which should be well past any cap. In the second, there is no filler, but the body is padded with 1,900,000 empty <a/> elements. That keeps it under the cap but makes the DOM build slow. Both bodies carry a valid info block for version v9, so a check that did read them would prompt for an update. A timeout of 1000 ms makes that the expected failure mode if either guard is missing.

The test should pin down three things: accepted and endReader both stay false, and the dialog recorder stays empty. RecordingHttpServer::Answer probably needs the chunked and fillerBytes fields to support this, which still needs a look.